`vellumet export` can write SWF, animated GIF/WebP, video and PNG frames, but it cannot produce an HTML5 ad package. Users who want a banner for ad platforms need a zip with index.html, a clickTag, pictures and a backup picture. That package should be checked against an ad profile the way `vellumet check` checks one. The rule results should be printed, and the exit status should say whether the package would be rejected.

Right now RunSingleExport prints one line per written file and always returns 0 once nothing has thrown. An ad package needs more than a path and a size. After the file line I want each rule's line and the accepted/rejected summary, and a failed rule has to turn into exit status 1. The package is still written on failure, so the author can look inside it. For that reason a failed check must not be an exception caught as an error.

The plan is for TWrittenFile to carry Notes and a Rejected flag, which the ad writer fills in. RunSingleExport prints each file's notes under its line and ORs the Rejected flags into the return value. The other exporters get no notes and false, so their output and exit status stay as they are. The summary text should come from one shared function in exporters, so that `vellumet check` and export print the same wording. The usage text needs the new -o OUT.zip form and its options. Tests should pin down three things: a failing profile still writes the zip and exits 1, a passing one exits 0, and the note lines appear right after the file's line.